MP3_DecodeFrame needs to reject null pointers with MP3_ERR_PARAM, writing nothing. It must also keep a frame that ends exactly where the input ends, and it must not report MP3_INPUT_EXHAUSTED while frames still wait in the ring. A host that stops at the first exhaustion should lose no audio.

I want the exported MP3_DecodeFrame to be only a thin entry point. It checks its pointers and returns MP3_ERR_PARAM before touching anything. The frame loop itself goes into an internal function that can assume its arguments are valid. I declare that function next to MP3_GetStreamInfo and MP3_InitDecoderWithProbe, with a comment saying it is MP3_DecodeFrame with its arguments already checked. The exported function probably needs updating to call it, so that still needs a look.

The loop now has to cope with frame confirmation. A frame that does not follow the previous one directly is taken only if the next header stands where it ends, or if the input ends there. So when a refill returns nothing and the ring still holds bytes, I set the driver's inputEnded memory and make one more pass. That flag is cleared whenever a refill delivers data, before each return and at the start of each call, because the end of input is not remembered between calls.

After a refill that gets nothing, exhaustion is reported only once readIndex equals writeIndex or the extra pass over the ring has been made. A count of 0 or less must still mean no limit, since decoded never equals count in that case.

Tests should pin down four things:
- null pointers return MP3_ERR_PARAM with nothing written;
- a single frame that ends exactly at the input's end is decoded;
- count-limited calls do not lose frames that are still buffered;
- a later call asks the callback again.